Looking up the primitive-table row for a code returns the first row whose range covers it. The named monadic primitives 701..711 sit inside the outer-product range, so they get reported as outer products. That misclassifies their family and valence, and the consistency test of registered handlers cannot check valence properly. Lookups should find a code's own row, and should be able to ask for a specific valence.

Today prim_info walks the rows and returns the first one whose [first, last] interval holds the code. For codes 701..711 that can be the outer-product range row rather than the single-code row naming the monadic primitive. code_family inherits that. It also checks system_functions first, and a system function is never an outer product. I don't want to reorder the table to get the right answer, since prim_rows exposes table order. Instead I'll prefer an exact row (first == last) over any range, keeping the first matching range as the fallback. I'll also add a valence argument that skips rows whose nonzero valence disagrees. It defaults to 0 so existing callers keep working.

When asked for valence 2, code_family should skip the system-function lookup, despite the existing comment. I still need to check that this holds for every family. The handler-registration test should pass the valence to code_family. It should also assert that prim_info(code, valence) is non-null, so a handler registered under the wrong valence finds no row.